Enumerators in the source-keys enum (File, DeployTool, Platform) and a few type names such as the domain verify reply struct do not follow the project's naming style (k-prefixed constants, capitalized types). Bring them in line so the code reads consistently and passes style checks.

Right now the SourceKeys enum in the shared source-settings header has plain enumerators File, DeployTool and Platform. sourceFields compares its Keys template argument against them to choose the platform key or the file key, and to choose the file, deploy-tool or flag help text. The project names other constants like kSourceSettings and kOmitEmpty with a k prefix, so these enumerators are the odd ones out. I am renaming them to kFile, kDeployTool and kPlatform. This is a pure rename. No values and no behavior change. The other options, such as aliasing the old names or moving to a plain enum, would only add clutter.

Every caller that passes a key has to follow. Here that is updateServiceInput, which uses the platform keys. The deploy config uses the file keys and the deploy-tool input uses the deploy-tool keys. I also still need to search for any other uses I haven't touched yet. In the same cleanup I am renaming domainCheck to DomainCheck in its declaration, in checkDomain, and in readDomainCheck. Nothing new needs testing. The existing JSON field and help-text tests should still pass unchanged, and the build itself confirms no old name is left.